The sources are laid out unevenly. Some very long lines run past the column limit. There are stray blank lines, and short switch cases are spread over several lines in one place and folded onto one line in another. Constructor initializer lists, braced tables and lambda arguments are also wrapped in different ways from file to file. I want the formatting made consistent with the project's formatter style, with no change in behaviour, so that later reviews show only real edits.

In this file the logic is fine and only the layout is uneven. There is an extra blank line after the include. A `default:` case takes two lines where one would do. In `TFrescura::Marcar` and `PrimerViejo`, an if-with-initializer that searches `viejos_` carries its erase or its return on the same over-long line. The other files have the same kind of drift: constructor initializers packed several to a line, lambda arguments wrapped in odd places, and a `case` block indented differently. All of it looks like hand formatting rather than one consistent style, and I want a single style applied everywhere.

I'll follow what the formatter settles on. The erase or return moves to a new line once the limit is reached, and a case label stays on one line when its body is just `break`. Hand-tuning individual spots would let the files drift apart again. Nothing semantic changes: the lookup in `viejos_` and the erase or return stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.